When a video clip's file is missing or fails to load, the clip reports no natural size. So it cannot be sized or laid out like a clip that opened, even though it draws a "Video not found" or "Video load error" picture in its place. A clip that did not open should report the size of that placeholder picture. Layout and sizing then treat it as a real object with its true on-screen extent.

Right now TVyrVideo::GetNaturalSize returns false whenever playback_ is null or playback_->Info fails. A clip whose file was not found or did not decode therefore has no natural size. Meanwhile DrawPlaceholder lazily builds the placeholder picture through MakePlaceholderPicture, choosing NotFound or LoadError from playback_->State(), and draws that instead. So the object shows up on screen with some size but tells callers it has none. That mismatch is the bug.

I want the placeholder creation moved out of DrawPlaceholder into its own accessor. It builds the picture only when playback_ exists and its state is not Opened, and returns the image pointer. GetNaturalSize, when Info fails, uses that accessor and reports the picture's Width and Height. If there is still no picture, it returns false. DrawPlaceholder then just calls the accessor. I could duplicate the creation logic in GetNaturalSize, but that risks the drawn picture and the measured one drifting apart. A single lazy accessor keeps them the same object. The null-playback_ case still returns false.

ReleaseResources currently resets placeholder_. Since the picture may now be built for sizing outside a draw pass, I'll stop dropping it there so size queries stay cheap. The picture depends only on state and file name, not on device resources. A test should load a project whose video file is missing and check that the natural size equals the placeholder picture's dimensions. The test project probably needs an explicit Duration on the clip so the clip is live at the sampled time.